The tunnel and power operations for a VM each take the project, the zone and the instance name as three separate strings. Call sites build these by hand, and not always in the same order: the tool dialog openers take name, project, zone, while the connection calls take project, zone, name. Because all three are plain strings, a swapped argument still compiles and only shows up as a failing or misdirected request. I want every place that acts on one VM to pass it as one value, so the order can no longer be mixed up. Behaviour should stay exactly as it is.

Today the connections notifier takes projectId, zone and instanceName as separate std::string parameters. This holds for connect, for the five power operations (startInstanceWithMethod, stopInstanceWithMethod, suspendInstanceWithMethod, resumeInstanceWithMethod, resetInstanceWithMethod), for launchRDP and launchVNC, and for the private helpers runLifecycle, tunnelForLaunch and launchOverTunnel. Each public power operation just forwards its three strings to runLifecycle with the matching LifecycleOperation. The callers unpack a ProjectAwareInstance field by field. In the overview tab, the tool openers use the order (context, name, projectId, zone), and mountSshfsFor follows the same order. That is a different order from the notifier's. Nothing in the types separates the three values, and that is the real problem.

I'll make each of these functions take a single InstanceRef that carries projectId, zone and name, and include its header in the notifier header. Callers can then pass instance.ref() from the ProjectAwareInstance and never touch the fields themselves. I could have added a small struct local to the notifier, or reordered the overview helpers to match. Reordering only fixes today's mismatch and still leaves three interchangeable strings. A single value type shared by the notifier, the menus and the dialogs removes that whole class of mistake at compile time.

disconnect and disconnectAllForInstance stay keyed by the instance name string. Tunnels are identified by name and port, and those calls have no project or zone to mix up, so I leave them alone. Inside runLifecycle I'll copy vm.projectId, vm.zone and vm.name into const locals with the old names. That keeps the body, including the closesTunnelsFirst call to disconnectAllForInstance, textually the same and lowers the risk of a behavioural slip. These functions are coroutines, so the ref has to be taken by value, as the strings were, so that it lives in the coroutine frame rather than dangling after the caller returns. The default arguments also stay: remotePort = kRdpPort on connect, and std::nullopt settings on the launchers.

The rest of the code has to follow. The member-function-pointer aliases in the overview tab (LifecycleOperation) and in the instance menu (LifecycleCall) become pointers to functions taking one InstanceRef. The ToolOpener alias and the dialog entry points it points at need the same treatment: showDatabaseConnectionPanel, showWindowsCredentialsDialog and the other openers, plus mountSshfsFor. All of them must take the ref, or the pointer assignments won't compile. connectRdp and the other launch paths in the overview build the ref once and pass it along. Any other caller of connect, launchRDP or launchVNC elsewhere in the app still needs a look, and the compiler will point to each one. While touching those files I'll also move the state includes into sorted order.

Two parts of runLifecycle need care. Suspend has to close the instance's tunnels before acting. A failure is still announced and rethrown. Both paths are unchanged as long as the locals come from the right fields. The one place a slip could still happen is the mapping inside ProjectAwareInstance::ref() or any other builder of the ref, so I need to confirm zone comes from instance.zone and name from instance.name.

Tests should pin down that each power operation reaches the native or REST layer with the project, zone and name of the instance it was given, not a permutation of them. Suspend should still disconnect that instance's tunnels first. connect and launchRDP should open the tunnel under the same key as before for the given name and port. A caller-side test that goes through the overview tab or the instance menu would confirm the unpacking is gone and the right VM is targeted.